Two problems with stored components. First, a shape's or line's pen colour is always written, even when it is black, the ordinary colour; it should be written only when it differs from black, like the brush colour against white. Second, stream records whose class name has a different letter case from the registered class are refused; class names should be matched in any letter case, as property names already are.

The pen member table gives Color no stored default (std::nullopt), while Mode, Style and Width each have one. So every shape and line writes Pen.Color, including clBlack, which is the usual value. I'll give Color a stored default of clBlack, the same way the brush uses clWhite. That means a fresh shape writes only the bounds, Locked, Unselectable and Transparent. A line with a maroon pen should still write Pen.Color. Existing writer tests that expect "Pen.Color clBlack" need updating, and the default test should check clBlack, pmCopy and psSolid.

TGClassRegistry::find and add compare class names exactly. I'll compare them with Qt::CaseInsensitive in both places, so re-registering a class under a different letter case replaces its entry instead of adding a second one. The entry keeps its own className, so writing still uses the class's own spelling, such as TBCShapes. A test should read "tbcSHAPES" with mixed-case property names and idents, check the values that come back, and confirm that "TBCShape" is still refused. The header comment on find also needs updating.